Drawing a user view stalls whenever a waveform layer has to be redrawn: the whole shared-memory object is scanned for column peaks on the drawing thread, so a large object holds up every frame. I want waveform reads to happen away from the drawing thread while the layer keeps showing its last picture until the new one is ready. Redraw requests that arrive during a read should become one follow-up read, not a queue of reads. A picture of an object the layer no longer names must never appear, and a read in progress should be able to stop early.

Today `UserViewLayer::refresh()` opens the object if needed and, for F32/F64 kinds, calls `read_waveform`. That function clears the image, reads the object in `CHUNK`-sized pieces, keeps a peak for each of the `WAVE_WIDTH` columns and paints the bars, all on the thread that calls `UserView::render`. Nothing else can happen while it runs, so drawing waits on the size of the object.

I plan to move the peak scan into a free function, `waveform_picture(object, kind, sample_count, stop)`, that returns the picture and checks an optional atomic stop flag. `refresh` then takes a `WaveformReader*`. With a null reader the layer keeps the synchronous behaviour. With a reader, it duplicates its `shm` so the read owns its own handle, which lets the layer reset or swap its object freely. It makes a shared `PendingWaveform` slot, hands both over through `reader->start`, and clears `dirty`. At the top of every `refresh`, before the dirty check, a finished slot's picture is taken in through `take_waveform`, which also sets width and height. I prefer one outstanding read per layer to a read per request. While `waveform_out` is set, `read_waveform` returns and leaves `dirty` true, so any number of requests turns into a single new read once the current one comes in. If `duplicate()` fails, nothing starts and `dirty` stays true.

Renaming is the subtle case. `UserView::update_layers` already resets `shm` on a name change. It must also reset `waveform_out`, so a read of the old object that finishes later writes into a slot the layer no longer holds. `render` has to pass the reader down to each layer. The rebuild code that hands open objects to new layers probably needs a look too, because a pending slot should follow the layer that keeps the object and go no further.

The test uses a fake reader that holds its reads until the test finishes them, as a worker would. It should check that the first refresh starts exactly one read and leaves the image empty. Three redraw requests must add no reads. After the finish, the next refresh shows full bars from the first read (byte 30*16 is 0xFF, width 128) and starts a second read against the now-zeroed data, and finishing that gives an all-zero image with no third read. After a rename in a `UserView`, finishing the old read must leave the layer's image empty. Finally, a picture computed with the stop flag already set comes back as 1024 zero bytes.